The album picker needs a way to show which photo tiles are selected. Today the icon generator only renders the overflow menu, image, video, contact and files icons. It has no asset that marks a photo as checked. The new album selector is being wired into the picker screens and needs an image it can lay over a selected tile. That image should lightly wash out the photo and put a clear blue tick badge in the lower-right corner. It must be written out alongside the other icons under the name "Overlay", because the selector loads it by that name.

The generator has a table of icons. Each entry holds a name, a point size and a draw function, and main walks that table, creating a GraphicsContext at scale 2 for each one and writing it into the directory passed on the command line. The existing functions, drawFiles and the rest, draw simple shapes at 24 or 30 points. The album selector now registered in installPickerScreens shows full photo tiles, so the selection mark has to cover a whole tile rather than sit like a small glyph. I'm drawing it at 75 points and naming it "Overlay", which is probably the name the selector looks up; I should confirm that against the selector code. Adding one more entry to the table keeps the generation pipeline as it is, with no separate script and no hand-drawn bitmap.

The drawing goes in layers. First a white fill at 0.35 alpha over the full square lightens the photo underneath. Then comes a badge sized at 0.34 of the side, inset 4 points from the bottom-right corner. A white ellipse 2 points larger on each side gives it a ring so it stands out on bright photos. On top of that sits a kIconBlue circle, and last a white tick stroked at 2.5 width, with its points placed as fractions of the badge so they stay inside it. To check the result, I should confirm that the generated file has the expected name and a 150-pixel size at scale 2. I should also confirm that the badge stays fully inside the tile and that the veil keeps its transparency.